Texts in formats that mark sentences or paragraphs explicitly (for example with tags like "<s>" or "<p>") cannot be read by those markers. Sentences are split only at punctuation, and paragraphs only at empty lines. Users need to name sentence and paragraph markers in the text settings so the tokenizer follows the format's own structure.

Today CleanMarkup cuts the header, stops at the end-of-text marker, drops excluded stretches, translates entities and blanks ignored tags. Section marks are collected separately. Nothing carries sentence or paragraph markers through to the scanner, and a marker like "<s>" would simply be blanked as a tag. My plan is to replace each marker occurrence with a single information-separator character, '\x1E' for sentences and '\x1D' for paragraphs. This happens right after the end-of-text cut and before any tag or exclusion handling. I prefer that to collecting offset lists like sections, because later steps rewrite the text and would shift any offsets. A single character survives those rewrites unchanged.

There are edge cases. Any separators already in the text must become blanks first. Where two markers start at the same place, the longer one should win. Empty markers must be skipped. The tokenizer, LanguageRules and the context snippets also need updating. A test should check that "<s>"-style markers still act as marks after tags are stripped.